When one sound table has been tuned, the editor offers no way to carry its values into another table. Every sound's range, volume, pitch, chance and flags have to be copied by hand. I want a "Take values from another table" command. It should match sounds by the name of their first sample and let me pick which values to take, and whether only the picked sounds take them. Before anything is applied, it should tell me how many sounds match and how many would change, so I can check before committing.

The prompts interface can already show file dialogs and ask a question with message-box buttons. That covers only yes/no-style answers. A take-values command needs a richer answer: which of the taken values to copy (the set from the document's take-values header, with kAllValues as the default) and whether only the picked sounds take them. So I'll give the interface a new virtual method that returns an optional choice, with nothing meaning Cancel. It takes the choice to offer first, whether any sounds are picked, and a callback that turns a choice into words. The dialog itself doesn't know the tables, so it can't count matches or changes. Passing a words function keeps that knowledge in the editor while the dialog updates its text on every toggle.

Putting this behind the interface, instead of building a QDialog inside the command, keeps the window tests headless. The answer script only needs a step that carries a choice. It should record the words for whatever the step chose, or for the offered choice on Cancel. It should also check that picked-only is never chosen when nothing is picked. The Qt version needs the same guard: the picked-only box is disabled and unchecked when it can't apply, and Take is disabled when no value is ticked. Tests should pin the recorded words and the cancel path.